The single-sender, single-receiver channel in session_log takes a mutex on every send and every receive, and its queue allocates as values stream through. The sender and receiver run on separate threads and a steady stream of log values passes between them, so each value pays for lock contention and allocator traffic. I want sending and receiving to proceed without blocking each other, and a steady stream should allocate nothing. The existing behaviour must stay the same: values arrive in order, send hands a value back once the receiver is gone, and recv_timeout still tells a timeout from a disconnect. A sleeping receiver must wake promptly, and anything left queued must be freed exactly once.

Today ChannelState holds a std::deque guarded by a mutex, with a condition variable and two plain bools for liveness. send locks the mutex, checks receiver_alive, pushes to the deque and calls notify_one. try_recv locks the mutex to pop. recv_timeout waits on the condition variable for a non-empty queue or a dead sender. The receiver's close swaps the deque into a local, so the dropped values are destroyed on the receiving thread. Every operation goes through one lock, and the deque allocates and frees blocks as values move through it.

There is exactly one producer and one consumer, so a lock-free SPSC queue fits. I'll keep values in fixed segments of raw slots, sized at the larger of 8 slots and 8192 divided by sizeof(T). The sender owns tail and tail_index, the receiver owns head and head_index, and the two share a monotonically increasing sent counter. The receiver keeps a cached known_sent and reloads the atomic only when it catches up. When the receiver empties a segment, it swaps that segment into a single spare slot and deletes whatever spare was there before. The sender takes the spare when it needs a new segment, so a steady stream keeps cycling through the same memory. I'm not adding a free list: one spare covers the steady state, and anything more is pointless growth. Each member group gets its own cache line so the two sides don't false-share.

Waking is the delicate part. I want the sender to stay off the mutex in the common case, so only a receiver inside recv_timeout sets a waiting flag. The sender increments sent and then reads waiting, both seq_cst. The receiver sets waiting under the mutex and then checks has_value, also seq_cst. That is the Dekker pattern: either the receiver sees the value or the sender sees the waiter. wake locks and unlocks the mutex before notify_all, so the notify cannot land between the receiver's predicate check and its sleep. The sender's close stores sender_alive false and wakes unconditionally. After waking, recv_timeout reads sender_alive before its final pop. The sender publishes its last value before marking itself gone, so a Disconnected result never hides a queued value.

There are several edge cases. try_recv on a closed channel still returns none. When the receiver closes, it stores receiver_alive false and drains on its own thread, which keeps the old guarantee of where values are freed. A sender that checked liveness just before that store may still push one value after the drain. ChannelState's destructor handles that case: it pops whatever is left, then deletes the head segment and the spare. Because the destructor runs only when both ends are gone, calling pop there is sound. Slots are raw storage, so I construct values with placement new, read them back through std::launder, and destroy each one explicitly after moving it out.

Sender::send becomes an acquire check of receiver_alive followed by push. The liveness bools become atomics, and the deque include gives way to the atomic, cstdint, cstddef, algorithm and new headers. Sender and Receiver keep their public interfaces unchanged.

Tests should push owning values such as strings across many segments. They should interleave receives so that later sends reuse handed-back segments. They should then drop either end first and check that the right values come back, with the channel freeing the rest exactly once under a leak checker. A second test should put the receiver to sleep in recv_timeout with a very long timeout and show that it wakes both for a value and for the sender's end, not by timing out.